Channels today can only log in the fixed way they always have. SMTP reads a single AUTH choice, and POP3 uses either APOP or USER/PASS. There is no way to let the client negotiate the strongest mechanism both sides support, including SCRAM-SHA-256 and XOAUTH2. There is also no way to pass long credentials such as an OAuth bearer token. Users need to be able to turn this on per channel, restrict which mechanisms are allowed, and supply the user, password and token. Secrets must never show up in the log.

The per-channel setter entry points are where the new settings first reach the library. storeInteger maps integer indexes onto ChannelRecord fields such as tlsMode and tlsVerify, and returns false for unknown ones. qelStringParam logs each call with the full text before it dispatches on the index and copies the string with copyText under a capacity constant. If I add a password or bearer token here without changing anything else, that log line writes the secret in clear. So logging has to change along with the new cases.

For the integers, I store QEL_PARAM_NEGOTIATE_LOGIN and QEL_PARAM_LOGIN_CLEAR_TEXT as 0/1 flags, the same way tlsVerify is stored. QEL_PARAM_AUTH_MECHANISMS is cast straight into mechanismMask as a bit set. Zero keeps meaning "every mechanism," so I don't validate the bits here. For the strings, QEL_STRING_LOGIN_USER, QEL_STRING_LOGIN_PASSWORD and QEL_STRING_BEARER_TOKEN copy into their new fields with kLoginUserCap, kLoginPasswordCap and kBearerTokenCap. That way overlong text fails the same way it already does for caFile.

For masking, I pick the two secret indexes and log "[hidden]" in place of the text. I keep the log line itself, because users rely on seeing the call happen. The user name stays visible. Elsewhere the record gains its new fields, the header its constants, and the SMTP hello path switches to EHLO and calls negotiatedAuthState. Tests should check that each index lands in its field, that a channel which sets none of them is unchanged, that the log shows "[hidden]" and never the password or token, and that a 4096-character token is accepted.